Every frame that opens the inline time editor spells out the same dozen-line setup by hand: taking the editor, setting masks, min/max, wrap, inactive flag, placement, value, and focus. The copies drift apart and are easy to get wrong. Opening the time editor should be one consistent call per site, while each editor keeps behaving exactly as it does today.

Today TFrameEinAusTPerf::ZeitStarten calls TakeEditors(this). It then sets OnChange, EditMaske and ShowMaske to ShowHM, max KeineZeit, min {0,0,0}, Inaktiv and Wrap true. It places FrameZeit over the edit for the row with spacing 1, loads the row's SZ[tag].Ze and focuses. TFrameEinAus, TFrameLight and TFrameDBTab repeat the same sequence with different values. The DBTab variant doesn't call TakeEditors at that point and passes width, height and a 4 directly. The order also varies: Wrap before Inaktiv in one place, after in another.

I'm folding the settings into a small descriptor, TZeitEditorArt: edit mask, show mask, min, max, then two booleans. One helper, ZeitEditorOeffnen, takes the owner, that descriptor, a rectangle, the trailing placement argument, the start value and the change callback. Keeping the two booleans in the same order at every site is what matters. Here both are true, so the order can't bite, but in TFrameEinAus they differ (true, start) and must map to Wrap and Inaktiv correctly. Since DBTab doesn't call TakeEditors at this point, I need to check whether the helper does it and whether a second call there is harmless. A test should check that after opening, each editor has the same masks, bounds, wrap, inactive state, geometry and value as before.